The test for FTP over TLS with a certificate the system cannot vouch for only sends a single new file. The user is asked to trust the certificate, the run starts again, and the file arrives. It never checks that a fuller run goes through this path. Extend it so that several files are sent after the restart, one of them replacing a file already online. This confirms that the restarted run finishes the whole batch, overwrites the existing file and leaves no stray or duplicate files behind.

Today `trustedCertificateRunsAgain` runs only against the Vsftpd server. It writes the site settings, queues one local file, `chiffre.txt`, and answers yes to the trust prompt. It then waits for that file to appear in the server root and for the window to stop sending. Finally it checks the file's bytes, that exactly one message was shown with the trust buttons, and that the trust file exists. A single new file says little about whether the run that starts again after trusting carries the whole queue to the end. It also says nothing about whether an existing remote file is replaced rather than skipped or doubled.

I will put an old `deux.html` holding "ancienne" in the server root before the window opens, and call `GrantFilesToServer` so vsftpd can overwrite it. I will queue three files: `chiffre.txt`, a new `deux.html` holding "nouvelle", and `trois.css`. The wait will key on `trois.css`, the last queued file, but the existence wait alone does not prove the run is over. So I keep the wait on `!window.Sending()` before comparing anything. Then I check `chiffre.txt` as before, check that `deux.html` now holds "nouvelle", and count the files in the root, including hidden ones, expecting exactly 3. The hidden count catches leftover temporary or partial uploads from the replacement.

The hook assertions stay the same: exactly one message with trust buttons. That pins down that the restart asks once, not once per file. The header comment needs updating to describe the three files and the replacement.